A picture is reported as wholly cut only when a single hole covers its full width and height. When several holes sit side by side and together cover the whole shape, the picture is still reported as not cut, although it is cut just as surely. Such pictures should count as wholly cut. Transparent margins should not count against this, since they hold nothing to cut.

Right now `WhollyCut` looks up the picture and asks whether any one entry in `extras.clears` starts at or before the origin and reaches at least the file's width and height. Two holes that split the picture between them never pass, even when nothing is left uncovered. The test also asks a single hole to span the padding. The `pad` values mark the transparent border (left, top, right, bottom), so a hole that stops at the shape's edge should be enough.

So instead I check coverage point by point. I walk every pixel from `pad[0]`,`pad[1]` up to width minus `pad[2]` and height minus `pad[3]`, exclusive. If some pixel is inside none of the holes, the answer is false. An empty clears list or a missing picture returns false early, but a picture whose shape is empty still counts as wholly cut once it has any hole. A per-pixel scan is simple and correct for these small pictures.

I could merge the rectangles instead, but that adds complexity for no real gain here. The tests should cover two abutting holes that cover the shape, a single full hole, a one-pixel gap strip between holes, a hole that is too short, and an unknown path.